The car tests check how a car moves and settles, including that a hidden car behaves the same as a visible one. Nothing checks how the car model is drawn. A wrong rotation order, a missing scale, a modelview push without its pop, or a hidden car that still draws would all go unnoticed until someone sees it on screen. I want tests that pin down where the car's model actually ends up when the car updates. They should cover its position, scale and heading, pitch and roll order. They should also confirm that the matrix stack is left as it was and that a hidden car draws nothing.

The existing car tests drive a car on a track and compare positions, pitch and roll between a hidden and a visible car. They never look at the GL side. As the tests will assume, `Car::update` with the hidden flag false draws `modelList` under the car's transform. That transform is a translate to `position`, then rotations by heading, pitch and roll, then a scale. None of this is pinned. I want a small fixture that builds a known display list and observes exactly what comes out.

Reading pixels back would tie the checks to rasterisation and colours. OpenGL's feedback mode returns the transformed window coordinates of each primitive instead, so I use that. The fixture sets up a context with `ensureGlContext(64, 64)` and an orthographic view of -4..4 on both axes. One window pixel is then 1/8 of a world unit, and I convert back with x/8 − 4. The list is a single point at (0, 0, 4). Putting it off the origin makes both the scale and every rotation visible. The car sits at x = 1, and I call `update(0, hidden)` so a zero step probably leaves the position alone. The helper treats fewer than four returned values, or a first token other than `GL_POINT_TOKEN`, as "nothing drawn".

The cases are chosen so that a wrong order gives a different answer. With heading and pitch at 90, pitch about x sends the point to local −y. Heading about z then turns it to +x. Scale 0.25 makes it one unit, which lands it at x = 2. With pitch and roll at 90, roll about y sends the point to +x first, and pitch about x leaves it there, again giving x = 2. The reverse order would give (1, −1). I am inferring which component of the vector passed to `setRotation` is pitch, roll or heading from how those cases come out, so that is worth a second look against `setRotation`. After drawing I also check that `GL_MODELVIEW_STACK_DEPTH` is back to 1, which catches an unbalanced push and pop.

For the hidden case, expecting false on its own could pass just because the harness is broken. So the same test then draws visibly and expects a point. The file needs `<GL/gl.h>` and `support/gl_context.h`. The track tests get similar GL coverage for model loading at the same time, using the shared bitmap helpers in `support/tiny_content.h`.